Every list handed to `atEach` has an extra index table built and sorted for it, one entry per task, even when its times are already in order. Scenarios usually supply lists in time order, so on long lists this is wasted memory and sorting. Lists that are already in order should skip that work. Behaviour must not change: tasks still run in due order, ties still run in list order, and past times still count as now. The test that compares a list with timers created one by one should cover an ordered list as well as an unordered one.

Right now `atEach` clamps each due to `now_`, fills `feed->byDue` with 0..n-1, and stable-sorts it by due. `pushFed` takes the next position from `byDue` and uses it to index `dues`. The task's sequence number, `firstSeq + i`, is derived from that list position, so ties keep list order. `pushFed` stops once `next` reaches `byDue.size()`. When the list is already ordered, the sort returns the identity permutation, so the table contributes nothing except its cost.

I'll check `std::is_sorted` on `dues` after clamping and build `byDue` only when the check fails. An empty `byDue` then means "take the list as it stands", and `pushFed` uses `next` directly as the index. I can't reorder `dues` in place and drop the table, because `i` must stay the task's list position: both the sequence number and which task runs depend on it. A flag from the caller would also work, but it puts the burden on every caller. The check is a single linear pass, which is cheap next to the allocation and the sort.

Some edge cases. The check runs after clamping, so an ordered list with past times, such as 90, 95, 100, becomes a run of ties at now and still passes, since `is_sorted` allows equal neighbours. Ties inside an ordered list come out in list order, as the stable sort would have left them. An empty list must not index anything. The end test in `pushFed` still has to move from `byDue.size()` to `dues.size()`, because with the table gone `byDue.size()` would be zero. The comment on `Feed` should say that `byDue` is empty when the list's own order is the due order.

For the test, `playList` will take the seconds as a parameter, and the test will run it on the existing unordered list and on a similar list in time order. In both cases the list run must match the timer run, and the list must keep far fewer events pending. The check for "L5@100 " only fits the unordered list, because in the ordered one index 5 falls at 101. So that check should be loosened to confirm that task 5 ran at some time beginning with 1.